The German parameter and group names of the device catalogue, such as "Eingang", "Skaleneinheit", "Grenzwerte" and "Grenzwertfunktion A" to "D", are typed out as string literals in many places: the main window, the CLI measure command, the support-point editor, the field bindings and the measurement reader. A typo or rename in one place fails only at run time. These lookups should use one shared set of names, so every caller agrees.

Right now frmMain::FillLists looks up the scale-unit parameter with the literals "Eingang" and "Skaleneinheit". RefreshEnabling builds "Grenzwertfunktion " plus a letter 'A' + i by hand. The same strings, and the same letter arithmetic, also show up in the CLI scaling reader, FieldBindings (with its own local Letter helper) and the measurement reader. If any copy drifts, Parameters() simply fails to find the name, and only at run time. I want the names defined once in the model layer, next to the catalogue, and each caller should include that. For frmMain this means including the catalogue headers and switching to Catalogue::kInputGroup, kScaleUnit and kLimitsGroup, plus LimitFunctionName(i) for the per-relay name, which replaces the inline char arithmetic.

The resulting strings have to stay byte-for-byte identical, including the umlauts in names like "Stützpunkte", because the catalogue itself is still keyed by them. The relay index runs 0 to 3 in RefreshEnabling and must still map to letters A to D. A test should assert that the named constants and generated names resolve to existing parameters in the catalogue, for example LimitFunctionName(0) through (3) and PointName for each point. Some binding paths such as "Grenzwerte/BeiFehler " still use literals. I'll leave those for now.